The five-view dome job spends too long waiting on disk: each finished frame has to be saved before the next frame can start loading and rendering. Saving should overlap with the work on the next frame. The user must still get each frame's messages in frame order. A failed save of one frame has to be reported before anything the next frame's image readers complain about.

Right now RenderFiveView loads a frame through LoadFrame, passing ports.messages straight in. It renders, then calls SaveFrame synchronously and breaks if that fails. Every disk write therefore stalls the loop. I want a finished frame to be written in the background while the next one loads and renders. The catch is message order. If the reader of frame 2 complains while frame 1's write is still pending, the user would hear about frame 2 before learning that frame 1 failed to save.

So the reader messages for the next frame go into a holding object, and the loop sends them on only after the pending write has been finished. That has to happen in two places: on the skip path, just before the "Frame %d skipped" message, and after rendering. A failed finish still ends the loop. After the loop I finish the last write, and I pass on held messages only if the run was not cancelled. Simply writing on a thread and passing ports.messages to both would race.

The test needs a write that is sure to fail, which a directory named after the first output gives. It also needs a frame-2 top face that is a bad Targa. Then it should check the counts and that exactly three messages arrive in this order: the write failure for dome00001.bmp, the Targa error, then the frame-2 skip text. Frame 3 should still be written correctly.